The eigen output misreports some cases. When the characteristic polynomial has fractional coefficients, the "factors over the rationals" line lists integer factors whose product is not the polynomial. For example, x^2 - x + 1/4 is shown as (2x - 1)^2, with the constant 1/4 missing. An eigenvalue that is a root of a cubic or higher factor is titled only by its decimals, so its exact identity is lost. The LaTeX list also prints "λ = -3 ≈ -3" when there is nothing to approximate. The factorization should multiply back to the polynomial, and each eigenvalue should read exactly.

The steps writer builds the factors line by looping over r.m_vecFactors and r.m_vecMultiplicities and gluing each factor with its power. The factors are probably the primitive integer factors that come from factoring the numerator of the characteristic polynomial. The polynomial det(xI - A) is monic but may have rational coefficients. When a factor's leading coefficient is not 1, the printed product is the polynomial times that leading coefficient raised to the factor's multiplicity, and nothing marks the difference. For the matrix [[1/2, 0], [1, 1/2]] the charpoly is x^2 - x + 1/4, and the line reads (2x - 1)^2, which is off by a factor of 4.

Dividing every factor by its leading coefficient would fix the line, but the factors would then carry fractions and stop looking like the clean integer factorization people expect. I'd rather keep the primitive factors and put one rational constant in front. That constant is 1 over the product of each leading coefficient raised to its multiplicity. A small helper, Content(r), can compute it by dividing 1 by m_vecCoeffs.back() once per multiplicity. When it comes out as 1, which is the usual integer-matrix case, nothing is prefixed, so those outputs stay as they are. Otherwise the text gets "(1/4)" ahead of the factors. The LaTeX gets the integer as is, or a \tfrac with the sign pulled in front and the absolute numerator inside. I'm not relying on the leading coefficients being positive, so a negative constant has to format correctly too.

For eigenvalue titles, ValueTitle uses AlgebraicText. By the header's own description, that writes a Root, meaning a root of degree 3 and up, as its decimals. So the title says "eigenvalue 1.3247…" and, because the exact and decimal strings match, the "≈" part drops away. The eigenvalue already knows its factor through m_nFactor. For a Root with m_nFactor >= 0, the title should say "a root of" followed by that factor's PolynomialText, then "≈" and the decimals. That means ValueTitle needs the analysis, so its signature takes r, and the caller in WriteEigenText passes it. Floats probably have no factor index, so the m_nFactor >= 0 guard matters there. Quadratic and rational values keep their radical or fraction text.

WriteEigenLatex always appends "\approx" and the decimal. For an integer, or for a float whose LaTeX form equals its decimal text, that gives "λ = -3 \approx -3". I'll compare AlgebraicLatex with DecimalText and add the approximation only when they differ, which mirrors what the plain-text title already does. The comparison is between a LaTeX string and a plain decimal, so it only drops the suffix when the two coincide exactly. Fractions and radicals, whose LaTeX differs, still get their decimal.

Elsewhere, DecimalText is changing how it writes floats: 1.0 rather than 1, and no blanks in complex values. Because of that, the float case in this comparison should line up naturally. Any other caller of ValueTitle still needs a look for the new parameter.

A test should pin the fractional case exactly. For [[1/2, 0], [1, 1/2]], it should check that the charpoly text is "x^2 - x + 1/4" and that the steps text contains "# factors over the rationals: (1/4)(2x - 1)^2" followed by a newline. It would also help to cover a cubic-root eigenvalue title, and a LaTeX integer eigenvalue without "\approx".